Today, once task.log passes 1,048,576 bytes it is simply deleted, so every earlier line is lost, including how the current start began. Meanwhile dead.log grows forever. Both logs should stay bounded, and the most recent full file should be kept readable after rollover instead of vanishing.

Right now each LogFile carries a trim flag. It is true for task.log and false for dead.log. After a successful append, append() checks file_size against kTaskLogLimit, and when the file is strictly past the limit it calls remove(). A file exactly at the limit is kept. The result is that the lines that filled the file disappear, even though they are often the interesting ones, such as the start of this run. dead.log is never bounded at all. I want both files to rotate the same way: when a file goes past the limit, rename it to NAME.1, replacing any older .1, so that only one is kept. Rename rather than copy-and-truncate is the right choice because rename is one cheap step and it happens under the file's mutex. The next write then creates a fresh file through O_CREAT. Since both files now behave alike, the trim flag goes away. The constant becomes kLogLimit, and the header comment gets updated.

I'll expose rotatedPath so that tests don't hard-code the suffix. Call sites and tests that use the old limit constant kTaskLogLimit need updating. The test should run for both logs. It should check that a file exactly at the limit stays put and leaves an existing .1 alone. It should check that one write past the limit moves the whole file, starting with its first line, to .1, with the expected size, and drops the older .1. Finally, the next write should start a fresh one-line file.